The type returned by LoadOffsetsInDots is named OffsetsInDots. That name says it is offsets in dots, but not what they mean: it is the stored print position adjustment that gets added to every placed position. A name that says this would make placement code easier to read. The settings tests need to keep compiling and passing.

The settings store defines a struct with vertical and horizontal int32 fields. LoadOffsetsInDots fills it from the VOffset and HOffset settings, converted from tenths of a millimetre to dots. Print control returns it from ReadAdjustment, and page assembly applies it in Moved, saturating to int32. The name OffsetsInDots describes the unit but not the role. I'm renaming the struct to PositionAdjustment and adding a comment that says it is added to every position placed. I'm keeping the loader's name, because LoadOffsetsInDots still describes how the value is read and converted. Renaming it would ripple further with no gain in clarity.

In this test file, only the declared types in OffsetsInDotsRoundHalvesAwayFromZero change. The assertions stay as they are: halves round away from zero, and the extreme inputs 0x7FFFFFFF and 0x80000000 give INT32_MAX and INT32_MIN. Those checks still pin the behaviour. Other users of the old name, such as ReadAdjustment and Moved, have to be renamed along with it. I should also grep for any remaining uses elsewhere.